The functions that open Matroska/MP4 files, open picture readers and encode PNG stills report failure inconsistently. Some return an int code, some a bool, some a null pointer, and the reason sits in an optional out-string that is often left empty. For example, the libav-side opener returns a bare failure code with no reason. Every failure should carry a one-line reason, so that callers can show the user why a file could not be written or read.

Right now OpenMediaFile fills a shared_ptr out-parameter and returns an int. It also takes a scratchFolder that it no longer uses, because nothing is kept aside any more. OpenPictureReader returns a unique_ptr, and EncodePng returns a bool. All three take an optional reason pointer. The libav implementation ignores reason altogether: when there is no sink or the format is AVI it returns kFailed, and the caller gets no explanation. Other parts of the code, such as OpenOutput, OpenAviFile, CanCarry and Keep, are being moved to Expected, so these module entry points should return Expected too. The loader stubs can then just wrap Failure(...) and forward the module's result. Dropping scratchFolder at the same time cleans up a dead parameter.

Changing these signatures also changes what the loaded module exports. A module built against the old layout would be called wrongly, so I bump kInterface from 1 to 2, and the loader probably rejects mismatches. Every caller of these functions, and the Module function-pointer members, still need a look. Tests should check that a null sink and the Avi format each give an error with a non-empty message, and that a valid sink gives a file.